Some of our switches over enums end in a `default:` branch or a fallback return value, and the JSON validity check is one of them. When an enumerator is added, these quietly pass it through with a plausible answer instead of being flagged. I want every case handled explicitly, so the compiler reports missing ones and impossible values fail loudly.

`isValidJSONValue` switches over `Json::value_t`. It rejects `binary` and `discarded`, handles some kinds before that with explicit returns, and falls to `default: return true` for everything else. That default makes the switch exhaustive as far as the compiler can tell, so `-Wswitch` never fires. Any new or unexpected type tag is therefore treated as valid JSON, which is the wrong direction to fail in for a serializer. Returning false instead would still hide the gap. I'd rather list the remaining enumerators explicitly (`null`, `boolean`, `string`, `number_integer`, `number_unsigned`) and return true for them.

The function then still needs something after the switch for control flow, and for a corrupted enum value. I'll use the shared `VERIFY_NOT_REACHED` from `platform/dispatch/Fatal.h` with `value.type()`, so a crash reports the offending tag. The same pattern is going into the other enum-to-string helpers. Tests should pin down that each scalar kind is accepted and that `binary` and `discarded` are still rejected.